The information-record code in the files module still depends on process-wide state. A function-local static holds "the current information record", with an init helper that overwrites it. The field validator and the Information dialog's OK handler show their "Illegal value entered." and "Date not entered" messages through some implicit global host. Tests cannot run in isolation, because one test's record or messages can leak into the next. The information record should belong to the session's workspace. Validation and OK handling should report through services that the caller passes in, and the tests should exercise them that way.

Today `CurrentInformation()` returns a reference to a function-local static record that starts as `DefaultInformation(0.0)`. `InitInformationRecord(date)` overwrites that static with fresh defaults. `ValidateInfoField(box, text)` accepts a blank or normalisable date for `kBoxDate` and accepts any other box whose single-byte units fit its limit. Otherwise it calls `RQ0000fnc_nShowMsgBox` with `kMsgIllegalValue` and no host argument and returns false. `ApplyInformationOk` refuses a trimmed-empty date with `kMsgDateNotEntered` and the caption from `Catalogue(kTextInformation)`, then defers to the validator for the date. Both message paths go through whatever default host the message-box call reaches.

The cause is hidden global state. The record is a singleton, and message display needs no handle, so nothing about these functions says which session they act on. The file-round-trip tests already save and restore `CurrentInformation()`, the header and the parameter items by hand in `SetUp`/`TearDown`. They only avoid leaking between tests by being careful.

The plan is to drop `CurrentInformation()` and `InitInformationRecord()` entirely. The record becomes a member of the workspace, which the file tests reach as `ws.information` alongside `ws.header`, `ws.items` and `ws.program`. `ValidateInfoField` and `ApplyInformationOk` take `const shell::Services& hosts` as their first parameter and pass it to `RQ0000fnc_nShowMsgBox`. I could instead keep the singleton and add a reset hook for tests, or hand the whole workspace to the validators. The first keeps the global. The second over-couples pure form logic that only needs to show a message, so taking the services alone is the narrower dependency. `DefaultInformation(date)` stays as it is, a pure value constructor, and that is all the init helper really wrapped.

The checks themselves do not change. A blank date such as three spaces still passes validation. "2026/02/30" is still rejected. A valid date is still rewritten in place to "2026/02/28 00:00:00". Latin-1 characters still count one unit and others two. `ApplyInformationOk` must still leave `record` untouched when it refuses. The header also needs to include the services header, and the implementation needs the workspace header.

Callers change with this. The file readers and writers now take the workspace. The command-line helpers thread a core session through `ReadDataFile`/`PrepareSave` and pass `core.Data()`. The file tests turn their static `MakeCurrent` helpers into members that write through `ws`. Other callers of the removed functions, probably startup code and the Information dialog, still need a look so they seed `ws.information` with `DefaultInformation` at start-up time and pass the hosts.

In these tests, each case that calls the validator or the OK handler binds `shell::Workspace& ws = services.ws` from `ScopedFakeServices` and passes `ws.hosts`. The tests should pin that the six limit rejections and the bad date each record exactly one `Catalogue(1513)` message in the fake's boxes. The OK test should still see two boxes, the first `Catalogue(1537)`, with the record equal to `before`. The successful OK case should still store trimmed, single-byte, padded fields. The defaults test no longer touches any global. It builds `DefaultInformation(46362.0)` by value and checks the captions and block size, so it cannot be disturbed by test order.